When a user saves recordings into the folder they already live in, the copy's destination is the recording's own file. Today that case can damage or truncate the recording, or leave stray temporary files in the folder. Saving a recording onto itself should leave it byte-for-byte intact, report no failure, and leave only the original file in the folder.

JobsForSave builds a copy job whose destination, for a save into the source's own folder, resolves to the same absolute path as the source. The copier then probably opens the destination for writing while still reading the source, or writes a temporary file and renames it over the target. Either way the recording can come out truncated, or a leftover partial or hidden file can remain. The likely root cause is that RecordingCopier never checks whether source and destination are the same file. I'd rather detect that case in the copier and treat the job as already done than rename the destination in JobsForSave. The user asked to save into that folder, and the test expects the job's destination to stay equal to the source. I should compare canonical or absolute paths, so that relative forms or redundant separators can't slip past the check.

The test should use a multi-megabyte file with a marker byte every 512 bytes, so partial overwrites show up. It should assert that exactly one job comes back with destination equal to the source, that Run() reports no Failures, that the contents are unchanged, and that listing the directory including hidden files shows only the recording.